When Orbitula ends irregularly and the recovery copy is restored at the next start, the restored session no longer knows which file it came from. The window title shows no file name, and "Speichern" behaves as for a new session, so the user has to find and choose the original file again. The restored session should come back under its file, still marked unsaved, so that saving writes to where it belongs. The recovery offer's wording should also say plainly that Orbitula was not ended regularly.

Today TRecoveryCopy::Write takes only a TSession snapshot and writes Wiederherstellung.orbitula on its own thread, using a temporary file and a rename. Nothing records which file the session was last saved to. So when TSessionMenu::OfferRecovery loads the copy, it can set m_copied but leaves m_path as it was. It probably comes up empty after a fresh start, and that is why title and saving behave as for an unnamed session. I could put the path into the session format itself, but that would change what a saved .orbitula file holds just to serve recovery. A small note beside the copy, Wiederherstellung.datei, holding the path as UTF-8, keeps the session format untouched.

Write gets the file name (empty for none). It rewrites the note only when it differs from what File() reads back. It uses QSaveFile, so the note is replaced by rename like every other file we write, and most writes cost only a read of the note. File() reads at most 4097 bytes, trims them and accepts the text only if it has no more than 4096 characters and is an absolute path. Anything else, a missing or unreadable note included, counts as no file. An empty file name yields an empty note, which reads back as empty. Remove deletes the note along with the copy, and only when the copy is active, as before.

KeepCopyUpToDate passes m_path, and OfferRecovery sets m_path from m_recovery->File() before ShowTitle. The header comments need to say what the new parameter means. I also want the offer text changed to "(Orbitula wurde nicht regulär beendet)". The recovery test should first save to vorher.orbitula. After restoring, it should check that the window title shows "vorher.orbitula[*]" and that the window is still marked modified.